The public C header for the vurovi library is not in the shape the project's formatter wants. Its trailing comments on enum values and struct fields are lined up by hand at columns that differ from block to block, and the `vurovi_encode` declaration wraps differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this header every time, which clutters unrelated work with whitespace noise. I would like the header to match the formatter's output exactly, with no change to any declaration, value or comment text, so later changes to the API stay easy to review.

The header declares the whole public surface: the `vurovi_error` codes, `vurovi_info`, `vurovi_encode_input` and the entry points such as `vurovi_encode`. Everything in it is correct. The only problem is layout. Trailing comments were lined up by hand. `VUROVI_ERROR_PALETTE_LENGTH` and `VUROVI_ERROR_NO_MEMORY` have their comments at a different column from `VUROVI_ERROR_COMMENT_TERMINATOR` just above them. In `vurovi_info`, the width, height, plane_count and palette_length comments sit one column further right than a consistent alignment would put them. `word_a` and the two offsets carry padding to the same column as those four fields, which the formatter does not keep once runs are broken. The input struct has the same issue: its comments are out of step with the longest member, `palette_words`.

The cause is probably just that the formatter was never run over this file after the members were written. The implementation source that includes this header is new, and the row decoder in the codec is being reshaped at the same time. Those files will be formatted, so this header should be as well. Otherwise a later formatting run will sweep this whitespace into some unrelated change.

I'll take the formatter's output as it stands rather than tuning the alignment by hand or fencing the header off from formatting. Hand-tuned columns are exactly what went stale here. Disabling the formatter for a public header would let it drift again with every new field. The formatter aligns trailing comments across runs of consecutive lines. So `PALETTE_LENGTH` and `NO_MEMORY` move to line up with `COMMENT_TERMINATOR`'s comment. The first four `vurovi_info` fields close up to the column set by `palette_length`. The block comment before `comment` breaks the run, so `word_a` gets its own short gap and the two offsets align only with each other. In the input struct, the first run stretches to the column set by `palette_words`. `plane_count` and `word_a` come after `comment_length`, which has no trailing comment, so they form their own run with a short gap.

The two comments that continue onto a second line need care. These are the notes about `indexes` being allowed to be NULL and `comment` being allowed to be NULL. Their continuation lines have to move right by the same amount as the opening line, or the text will read as orphaned. The `vurovi_encode` declaration is re-wrapped so that `size_t capacity` joins the first line and `size_t* written` drops to a continuation aligned under the open parenthesis. The parameters, their order and their types all stay as they are.

Nothing here touches enum values, member order, types or the `VUROVI_API` markings. The ABI and every caller are therefore unaffected. The doc comments keep their wording word for word, including the remarks about palette words, the layout of colour components and the comment pointer staying valid as long as the caller's data does. No other file should need to change because of this. I still want to run the formatter over the whole tree afterwards to confirm it leaves this header alone.

For checking, the real test is that a formatter run over this file produces no changes. The header should still compile when included from both C and C++, since the library source includes it from C++. The existing tests for decode and encode should pass untouched. That they do is the evidence that only whitespace moved. If there is a size or offset check on the public structs, it should report the same numbers as before.